The ConfigScale settings struct still has a few fields with Italian names (somma_tempo_inj_usec, sfasa_min, sfasa_max), while its neighbours use English names. Rename them to clear English names so readers don't have to translate. Parsing behaviour and defaults must not change.

The reader functions here fill the ConfigScale struct. ReadInjectionSum parses a decimal into somma_tempo_inj_usec and pushes a "not a number" warning on failure. ReadPhaseShiftRange takes two values and sets sfasa_min and sfasa_max through k.Int, falling back to the current values. The function names are already English, as are fields like emu_min and gen3_list1, so these three are leftovers. I'm renaming them to injection_time_sum_us, phase_shift_min and phase_shift_max. The _us suffix keeps the unit visible, and the new names match the ReadPhaseShiftRange function. Only identifiers change. The parsing logic, the warning text and the fallback defaults stay the same.

The struct declaration has to change with these readers. Every user has to change too: the ConfigScale unit tests, the staged-data test, and probably other consumers I still need to grep for. The SetCom config fields get the same treatment in the same effort. The existing tests should keep passing after the rename alone. They already pin the defaults at -5/50, the parsed -10/40, the 2.5 injection sum, and a missing key leaving the optional empty.